In the channel window, pressing Tab moves focus in an order that does not follow the window from top to bottom. The Model and Band labels are not linked to their combo boxes either. A keyboard user cannot walk the window predictably, a screen reader does not announce what each box is for, and there is no Alt access key to jump to either box. The wanted order is model, band, the channel grid, Print, then the option controls row by row. Each of the two labels should name its box and carry an underlined access letter.

Today ChannelWindow builds its widgets and lays them out, but it never sets a tab order. Focus therefore probably follows creation order, which does not match what the user sees. lblModel_ and lblFrequency_ only get their text from the message table and have no buddy, so assistive tools cannot tie them to cboModel_ and cboFrequency_. The option controls inside OptionsFrame sit in a grid by row and pair, but their creation follows slot order, so Tab jumps between columns.

I will give each label its box as buddy and set an explicit chain: cboModel_, cboFrequency_, gridView_, cmdPrintChannel_, then the options. OptionsFrame knows where each control sits, so it should hand out its controls sorted by row and then by pair, using a stable sort so ties keep slot order. It should also chain them itself. For the access keys I will insert '&' before the chosen letter where the text contains it. Otherwise I append the letter in brackets, as in "(&T)", in the way the Chinese menus do. An empty text stays empty. I pick T and Q so they do not clash with the menu bar letters.

The test should show the window and start focus on cboModel. It should press Tab repeatedly and compare the first twenty object names with the expected order, from cboModel through the cbo option lists to chkLowBatTx. It should also check that lblModel's buddy is the model box, that its text reads "Model &Type" in English, and that lblFrequency's buddy is cboFrequency.